BMP round-trips of Rgba8 images lose their alpha channel. A 32-bit image is read back without its fourth byte and comes back as Rgb8, so any transparency written to a BMP is silently dropped. Rgba8 should survive a BMP write and read-back unchanged, with mode, colour type and all four channels intact.

In the round-trip check, `expected_bmp` encodes today's lossy behaviour. For an Rgba8 input it rewrites the expected image to Rgb8, sets `color_type` to Rgb8, and rebuilds `pixels` by copying the first three bytes of every four-byte group. The header comment states the same thing: 32-bit pixels are read without their fourth byte. The cause is on the codec side. Rgba8 should be written as bit fields with an explicit alpha mask, and the reader should honour that mask so the fourth byte is read as alpha.

Once the codec does that, the Rgba8 branch in `expected_bmp` has to go entirely, so that Rgba8 is expected to come back identical. Relaxing it to tolerate either outcome would hide regressions. The palette handling stays as it is: palette alpha is still not written, grey tables still read back as L8, and P8 without a palette still becomes L8. The header comment needs updating to say Rgba8 round-trips whole. The test should pin exact pixel equality for Rgba8, including partly transparent and fully transparent pixels, so a dropped or ignored alpha mask shows up as a fault.